The preferences, about, drop-preview and library windows still rest on a ported window framework: a title getter, a separate content area, Layout/CreateControls hooks, list methods like ListCount and setListIndex, and numbered control names such as LittleArrows1. In drop preview, one widget is both the player and its control bar. The windows should be ordinary Qt widgets with plain Qt naming, and the preview's player should be separate from its bar so playback can be checked on its own. Also, when Preferences opens, the device list should not take keys until the user clicks it.

Right now the auxiliary-window tests reach everything through the framework. They read window titles with Title(). They click the About window's content() area and compare the library window's content() minimum and maximum sizes. They query lists with ListCount, ListIndex, Cell and Heading, and select rows with setListIndex. They step the transition by calling LittleArrows1->Up() and Down() directly. For the drop preview, dropPreviewPlayer is a platform::MoviePlayer that is both a child widget and the thing that plays. So the tests ask it for Movie(), Rate() and Position(), and they ask the main window which device it plays on through playerOutputDevice. They even call dropListDrop(item, 0) by hand to show a foreign drop does nothing.

The windows are being rebuilt as SmallWindow widgets that set themselves up in their constructors. The list becomes windows::ListBox, the arrows become windows::LittleArrows, and the drop preview owns a media::MoviePlayer named player plus a separate windows::PlayerBar named playerBar. This test file has to follow that. Titles come from windowTitle(). The About click and the library size check go to the window itself, since the window is its own content. List access uses rowCount, selectedRow, cell, heading and selectRow. The preferences arrows are now transitionArrows. Instead of calling slots on them, I emit their steppedUp and steppedDown signals, which is how a real click reaches the window anyway. The mouse clicks on the upper and lower halves stay as they are, so the signal path is also exercised end to end.

For the player, I'd rather check playback on d->player than on the bar. The bar is only a view, and a test that asks the view for Rate or Position would not show the player state is right. In ControlBarPausesPlaysAndSeeks I keep the bar for playButton, timeLabel, slider and seekTo, and read Rate and Position from a const reference to the player. Movie() becomes movie(). The device check uses engine::playerOutput(d->player), so the file needs engine/routing.h. TearDown stops d->player rather than the old widget.

The foreign-drop case keeps its point. Text and image data must still be refused at drag-enter. Handing such an item straight to preview(item) must still leave the prompt row, the title and the empty movie untouched. So preview has to be reachable from the test and has to ignore what it cannot name, just as dropListDrop did. The stale lane-clip case likewise resets with player.setMovie(nullptr) and expects the movie to stay null and the title to stay the same.

There is one new behaviour to pin down. When Preferences opens, the window itself should hold focus, so p->focusWidget() equals p. Typing then goes nowhere until the user picks the list. The Escape test still sends the key to deviceList->table() and expects the window to close. I need to check that the window's keyPressEvent still sees keys the table doesn't handle, because otherwise that test would start failing.

The rest stays as the tests already expect. That covers the row texts, the drag texts from rowDragText, the status lines, the kept preferences across runs, the Qt::Tool flag on the floating windows and its absence on the library window, and the fixed library size. The dragAndDrop and rowDragText helpers only change their parameter type to windows::ListBox, since they drive the list through Qt events.